The benchmark reporter prints every ratio against a goal and marks it "met" or "MISSED". Some ratios are only worth watching and have no target, but today they would show a meaningless goal and verdict. Such ratios should print plainly, marked as having no goal.

Right now printRatio looks up both benchmarks in m_seconds. It prints nothing if either one is missing or if the floor time is not positive. Otherwise it always prints the ratio with "goal <= %.2fx" followed by "met" or "MISSED". If a caller passes 0 because it only wants to watch a ratio, the output reads "goal <= 0.00x: MISSED". That looks like a regression when it isn't one.

I want 0 to mean "no goal" so that existing callers keep their signature. I'd rather do this than add a separate function or an optional parameter. I'll check with goal <= 0, so negative values also fall into the no-goal case. That branch prints the same name, floor and ratio columns and then "(no goal)", which keeps the output aligned with the other lines. The header comment needs updating to say this. Any callers that want the new behaviour will probably need to pass 0. A test should confirm that a zero goal prints "(no goal)" and no verdict, and that positive goals still print met or MISSED.